Single-image loads now decode in a child process, so a damaged or hostile file cannot crash the host. Multi-page bitmaps opened from existing files still decode every page inside the host. A TIFF page whose tags FreeImage cannot read safely, or a page that crashes the decoder outright, can still take the whole application down when the page is locked. Opening and locking pages of an existing multi-page file should never crash the host. Pages that cannot be decoded should fail to lock. Pages whose tags are unreadable should still come back with pixels and whatever tags are sound. This applies to both the path-based and the file-handle-based open calls.

Today `VXIMGPLUG_OpenMultiBitmapU` rewinds the shared `OpenFile` and hands it straight to `FreeImage_OpenMultiBitmapFromHandle`. `VXIMGPLUG_OpenMultiBitmap` calls `FreeImage_OpenMultiBitmap` on the path. `VXIMGPLUG_LockPage` then calls `FreeImage_LockPage` in process, checks `BitmapSizeAcceptable`, and wraps the result in a `Bitmap` whose `lockedIn` points back at the multi-page bitmap. Single-bitmap loads no longer decode in process: `LoadThroughFreeImage` now always goes through `LoadInChildProcess`. Multi-page reading is the remaining path where a hostile EXIF block or a damaged page runs FreeImage's decoder inside the host.

I can't simply move the multi-page bitmap into a child, because FreeImage keeps its state in the host and pages are edited and written back. So I try each page once up front, in a child, through `TryPagesInChild`. That gives me a `PageTrial` per page, stored as bytes in a new `pagesTried` on `MultiBitmap`. If the trial itself fails, the open fails. A page marked `kPageRefused` is never locked. A `kPageSafe` page is locked in FreeImage's own multi-page bitmap exactly as before. A `kPageTagsUnreadable` page is decoded again in a child through `LoadInChildProcess`. The host gets a standalone copy, carrying only the tags the child could read, with `lockedIn` left unset. Changes to that copy cannot go back to the file, and I'll say so in the comment on `HoldPage`, which collects both ways of holding a page.

The child needs a way to open the file on its own, so `MultiBitmap` gains a `reopen` function. For the path variant it reopens the path read-only. For the handle variant, reopening through `/proc/self/fd/N` gives the child its own file description and its own offset, so its reads cannot move the host's `FILE*` position. Sharing the descriptor across the fork would do exactly that. A fresh file with `createNew` has no pages to try, so the trial is skipped there.

`TrialOf` has to handle a page index past the end of the trial vector. Such pages exist only because the host appended them after opening, so they come from bitmaps already in process and count as safe. The range check against `FreeImage_GetPageCount` stays in `LockPage`, ahead of the trial lookup. In `HoldPage`, a copy that fails `BitmapSizeAcceptable` must be unloaded with `FreeImage_Unload`, not unlocked, since it was never locked.

Elsewhere, `VXIMGPLUG_Unload` currently removes the handle from `lockedPages` only when `lockedIn` is set. A copied page has no `lockedIn`, yet `LockPage` still records it with its `multiHandle`. The unload check has to key on `multiHandle` instead, or copies leave stale entries that `ReleaseLockedPages` would later try to take. The shared `MultiBitmap` header needs `<functional>` for the new member, and this file needs the headers for the child loader and the page trial.

Tests should cover a multi-page file with a page whose tags crash FreeImage. Opening it must succeed without taking the test process down. Locking that page must return a bitmap, and its sound tags should match what the child reports. A page the trial refuses must return 0 from `LockPage`, while the other pages lock normally. For the handle variant, the host's file position should be unchanged after a trial. Unloading a copied page must clear it from the locked-page list, so that closing the multi-page bitmap does not touch it again.